When an operation in the library fails, the caller gets 0 and a last error, but nothing says where the failure was decided or which system call caused it. Tracking down a failure in the field means guessing among many paths that set the same error. I'd like a build option, `QV_TRACE_FAILURES` in CMake, that writes one trace line per reported failure. The line should give the failed call or function, the error number and its name, and the source file, line and function. The product build must stay exactly as it is today, with no extra output or cost.

Today the helpers here only set an error and return. `Fail` stores a Windows error and returns 0. `FailSocket` stores a Windows Sockets error. `RequireOpen` and `RequireSocket` set `ERROR_INVALID_HANDLE` or `WSAENOTSOCK` when the object is not open. A system call that has already failed, such as `CreateFileW` in `CxSerial::Open`, has no helper at all: the code just returns 0. Since many failures funnel through these few helpers, they are the natural place to trace. The missing piece is a helper for "this system call failed, keep its error", so those paths go through one point too.

Each helper needs its caller's file, line and function, and I want that without touching the many call sites. I could redefine the helpers as macros that pass `__FILE__` and `__LINE__`, but that breaks qualified calls like `quorvel::Fail(...)` and leaks macros into every includer. `std::source_location` probably needs a newer language level than the project uses. Defaulted trailing parameters initialised with `__builtin_FILE()`, `__builtin_LINE()` and `__builtin_FUNCTION()` are evaluated at the call site, which is exactly what I need. I put those parameters behind a macro that expands to nothing unless `QV_TRACE_FAILURES` is defined, so ordinary builds keep today's signatures and get no tracing. The helper for a failed call records the call's name and reads `GetLastError`. In ordinary builds its name argument is unused, so it needs a void cast to avoid a warning.

Some edge cases matter. Writing the trace must not disturb the last error the caller is about to read, so `TraceFailure` has to preserve it around the output. `FailSocket` takes an int, so it needs a cast for the trace. When no call is named, the line names the reporting function instead. I'm also marking `RequireOpen` and `RequireSocket` `[[nodiscard]]`. That flags callers that drop the result, and `PortFor` in the serial code does exactly that, so it must return null based on the result. Handle releases during clean-up should also keep the failed step's error, or the trace and the caller could disagree.

A test should open a port that doesn't exist. In a tracing build it should find exactly one line starting with "Failed: CreateFileW, error N " whose place reads "in Open at serial/serial.cpp:". In an ordinary build it should find no "Failed: " lines at all.